Every place that moves one axis by a set distance (the dialog step, the calibration move, the encoder correction, the SB depth buttons, the WFB bending rotation) repeats the same sequence by hand: check the move, set the axis speed, compute the pulses and send them. Each copy can drift, so the speed or distance the check approves may not be what the card gets. Distance moves should all start one way, so that what is checked is exactly what moves. The step's material release should happen only once the move is sure to go.

Right now `PrepareManualMove` serves both the hold-to-jog and the fixed step. For a step, `DialogStep` passes the distance and source so `MotionAllowed` judges it. Then, on the feed axis, it writes bit 3 to let the material go, calls `SetAxisMotion` at `ManualFeedrate`, and finally calls `pmove` with its own `CardInt(distance * PulseEquivalent)`. The pulses and the speed are computed apart from the `MotionAsk` that was checked. Other callers do the same thing with their own arithmetic, such as a target minus `standsAt`. That duplication is what I want gone.

With a shared `StartAxisMove` that takes the ask, `DialogStep` no longer needs the distance path of `PrepareManualMove`. I narrow that helper to `PrepareManualJog(ctx, n, letMaterialGo)`, which checks `ManualMotion(ctx, n)` for the speed only. The step then keeps its own `ValidAxis` and `MayAct(StartMotion)` guards. Those must stay ahead of `ManualMotion`, because `ctx.axis(n)` should not be reached with a bad axis. After that the step hands the ask to `StartAxisMove`, with a before-move callback that writes bit 3 on axis 1. The release therefore happens only after the check passes, as it did before. I could have kept the step inside `PrepareManualMove` and only replaced the `pmove`, but then the speed would be set outside the ask again. Splitting jog from step keeps each path honest. The speed now comes from `ask.feedPerMinute`, which is probably `ManualFeedrate` from `ManualMotion`. That needs a look so the step speed is unchanged.

Tests should pin down a few things. A refused step must touch nothing: no bit written, no speed set, no `pmove`. An accepted step on axis 1 must release the material before it moves. The pulse count must equal the distance times `PulseEquivalent`, rounded. Jog presses should behave as before, including `letMaterialGo` being false.